The four-byte size of a stereo 16-bit frame is written out as its own private constant in many places: the render run, the segmented writer, the stage byte helpers, the stretch stage and the decoded source each define it again. If the frame layout ever changes, each copy has to be found and kept in step, and nothing stops one from being missed. Every place should use the one project-wide frame size. The frame-processing header also carries a small single-run convenience wrapper that adds little and should go. Output must stay byte-for-byte the same.

In this file an anonymous-namespace kFrameBytes of 4 drives three things. FrameVocals uses it to walk whole frames and to zero the bytes after the last one. RenderRun::ProcessBlock uses it to count frames. RenderRun::InSegments uses it to turn the input's data bytes into a frame count for SegmentCount. The same literal is repeated in the segmented job, WholeFrames, StretchStage and DecodedSource. The processing block header probably already exports kBytesPerFrame, so these copies are redundant. I will use that name everywhere and add an include of "processing/block.h" where a file lacks it. The value stays 4, so the arithmetic does not change: the division, the modulo in CopyTail and the tail fill after the last whole frame all behave as before. The longer name pushes the SegmentCount call past the line limit, so that line gets rewrapped.

The second cleanup is ProcessConstantFrames. It is an inline wrapper in the frame-processing header that builds a one-element state array and a one-element run array and then calls ProcessFrameGroup with a run count of 1. ProcessBlock is probably its only caller, and that needs a quick search before I delete it. Rather than keep a header helper for one use, I will build the two arrays inside ProcessBlock's metering lambda and call ProcessFrameGroup directly. A short comment will say this is a group of one with fixed parameters. This keeps the multi-run API as the single entry point. The lambda gets the arrays on each metered run, pointing at that run's start, which is exactly what the wrapper did.

Edge cases stay as they were. The attenuate-only mode still bypasses the group call. A block shorter than one frame still returns early. Trailing partial-frame bytes are still left as read in ProcessBlock and set to zero in FrameVocals. In CopyTail, the local array is now sized by the shared constant, which has to be a compile-time constant for that to work. I need to check that kBytesPerFrame is constexpr and has a type that mixes cleanly with std::size_t and std::uint64_t in these expressions.

Tests should pin down that the rendered output, the vocals stream and the segment counts are identical for a buffer that ends in a partial frame. They should also confirm that constant-parameter processing through ProcessFrameGroup matches the old single-run results.